MinimumPhase::build hands back N/2 + 1 complex bins, so every caller repacks them into the FFT's packed real layout before the backward transform. It should write that layout directly, ready to invert, with real positive DC and Nyquist, and drop the extra per-instance buffers.

Each BinMathTable today holds flooredLogs, complexExps, moduli, maskedSum and kneeGains, built once for ScalarLanes in referenceBinMath and once for PairLanes in baselineBinMath. With complexExps as the last step, MinimumPhase ends with complex bins, and the repacking is left to callers. To write the packed spectrum straight from log magnitudes and phases, I want one more table kernel, flooredPolars, that turns magnitude and phase into the real and imaginary parts in a single pass. The name suggests it also keeps the magnitude floor, the -144 dB minimum the test checks, but I still need to confirm that. This lets me drop cepstrum_ and foldedCepstrum_ and keep only logGains_. A kernel in the table, instead of a loop written out in MinimumPhase, keeps it under the same dispatch as the other bin math.

The table is filled by position, so the new entry has to sit in the same place as in the struct declaration, between complexExps and moduli, in both tables here. The AVX2 table still needs a look too. DC and Nyquist have no imaginary part and must come out real and positive. The tests should read bins through the packed layout. The causal-response test now runs the backward transform with its last flag false instead of true, so I need to check where the scaling goes. The reference and baseline kernels should agree.